The CN trading calendar cache only covers the years of the shipped holiday data. Backtests that start near the exchange's opening in 1990, or run far beyond the last holiday year, fall outside it. There, the calendar queries and the session-type resolver can disagree about which days are trading days. The cache should span 1990 through 2099 so that both agree on every day.

Right now kFirstDay and kLastDay are built from CN_HOLIDAY_FIRST_YEAR and CN_HOLIDAY_LAST_YEAR. The calendar cache filled from them holds only the holiday years, which the test pins as 2005-01-04 to 2026-12-31 with 5343 sessions. Outside that range, weekdays count as trading days in the session-type resolver. A date there is therefore a trading day to one query and missing from the cached range to another. I don't want to change the resolver or patch each query. Widening the span to fixed bounds is simpler: 1990, when the exchange opened, to 2099. Inside the new span, years without holiday data get plain weekdays, which matches the fallback rule. I'll add a static_assert so the holiday data always fits inside the span if a later data file grows.

The header comment for cn_calendar_days also has to state the new span. The test should check that the cache now starts at 1990-01-01 and ends at 2099-12-31. Its count should be the 5343 sessions plus 3915 weekdays for 1990–2004 plus 19045 weekdays for 2027–2099. A second request should return the same count.